Embedders still hand the interpreter its home, search path and program name before start-up through CPython's legacy pre-initialisation calls (Py_SetPythonHome, Py_SetPath, Py_SetProgramName). These calls are deprecated and need warning suppression. The caller must also keep wide strings alive for the life of the process. They behave differently across versions: 3.9's Py_GetPath reports a computed default, while later versions report nothing. The embedding layer should accept these settings itself, as ordinary Qt strings, and apply them through PyConfig. Start-up should then behave the same on every supported Python.

This probe starts the interpreter once, in a mode named by argv[1], and prints either "ok" with sys.path or "failed" with the reason. Today it feeds the start-up code through Py_SetPythonHome and Py_SetPath. It wraps them in GCC pragmas because they are deprecated, and it holds the paths in static std::wstring objects because the interpreter keeps the pointer. The startup code then reads them back with Py_GetPythonHome, Py_GetPath and Py_GetProgramName. It even writes the normalised list back with Py_SetPath, because some versions reread it. That round trip through deprecated globals is the real problem.

I am moving the embedding layer to its own holder for home, path and executable, stored as QString and read by fillConfig and setExecutable when the PyConfig is built. The probe then sets the same three scenarios through that holder. In "broken" mode it sets a nonexistent home and lib directory. The other two modes pass the path list with ";" and with ":". The wide-string conversions and the static storage go, and so do the pragmas. PYTHONQT_TEST_STDLIB has to be a string literal for QStringLiteral. Concatenating a C string with a QString is fine.

Other callers have to follow. The plugin's environment setup now takes its default path from the holder, so no version reports a default path before start-up. Its test should expect PYTHON_PATH to equal the finder's path exactly. The probe should pin down three things: "broken" reports failure, and both separators split into the same sys.path entries. A plugin test should also check that the interpreter named by the preference runs, with the expected sys.executable and sys.prefix.